The main window's source file has grown into a catch-all. Besides the window itself, it holds free helper routines that many screens share: keypad key translation, control tag lookup, the help cursor, hover tracking and centring a dialog over the main window. It also holds the whole splash-timer startup sequence and the long settings read at step 150. That makes the window hard to read and drags in headers it does not otherwise need. I want these parts kept in their own places while the window file keeps only the window, with no change in behaviour at startup or in the helpers.

Right now the file does three jobs. Its anonymous namespace holds the splash picture code, the title constant, a test hook for the cursor position and a controlTag helper that casts to each tag-bearing control class. After that come free functions: TranslateKeypadKey, GetControlTagOr and GetControlTag, SetHelpCursor and WireHelpCursor, SetCursorPosSource, TrackHoveredControl and TrackHoveredControlAt, and PlaceOverMainWindow. Then comes the TForm1 class itself, with SplashTimerTimer and readSettingsStep150 mixed in among the window's event handlers. Only the window part belongs here.

The helpers cause a cost out of proportion to their size. Several includes exist only for them or for the splash sequence. UMeldung is needed for FormMeld's panel colour, UWindowFit for FitWindowToScreens, UDuell for the duel player colours, UBingo for the bingo setters, QCursor for the default cursor source and QDir for the native import path. Every screen that uses GetControlTag or PlaceOverMainWindow is tied to the translation unit that also builds the whole main window. I mean to move the shared routines into a unit of their own, and the two splash members into a separate source file for TForm1. That lets this file drop those six includes.

I could just reorder the file or hide the helpers behind one more header, but that keeps the include load and the mixed concerns in place. Making the helpers members of TForm1 would also be wrong. They are called as free functions and only reach Form1 through the global pointer, so I leave their signatures exactly as they are. SplashTimerTimer and readSettingsStep150 stay TForm1 members. A class may define its members across more than one source file, so the header declarations should not need to change.

Some things must move together. cursorSource and cursorPos have to go with SetCursorPosSource and TrackHoveredControl, because the function-local static is what tests use to fake the cursor. If that static were duplicated or left behind, the hook would silently stop working. controlTag goes with GetControlTagOr. The lists of class names in GetControlTagOr and SetHelpCursor are kept word for word, TWebBrowser and TBoundLabel included. I am not changing which classes count. The splash file needs its own includes: QLockFile and the instance lock path, the settings read functions, QDir, UWindowFit, UDuell, UBingo and UMeldung. The build script has to list both new sources, and the callers of the helpers probably need their include pointing at the new header rather than the main window header. I still need to check each of those callers.

The behaviour that must survive the move exactly: the step numbers 20, 42 to 46, 150 and 153, and the cutoff after 155. The lock's stale time of zero, so only a dead process's lock counts as stale. The reset of the shared "level" value to its default when it lies outside 0..3 for the game options, and outside 1..4 for the internet client. The nickname cut to kMaxNickLength. The window geometry fitted against the 1020 by 725 default. The keypad mapping only applies when the key comes from the keypad and Num Lock is not held. TrackHoveredControlAt ignores an unchanged position and subtracts 100 from tags above 100.

The tests should prove that nothing changed. The existing checks of TranslateKeypadKey, GetControlTagOr, SetHelpCursor, TrackHoveredControlAt with a faked cursor source, and PlaceOverMainWindow should pass without edits apart from include lines. A splash test that drives the timer through step 150 should still end with the same settings applied and the same window geometry. The whole program must link with no duplicate or missing symbols.